Some test sources do not match the project's formatter style. Examples are a `files` map whose long initializer string runs past the column limit, and a one-line `struct Case` declaration in the startup test. They should be reformatted to the house style, with no behaviour change, so that a format check passes cleanly and later diffs stay small.

In this test file the `App` fixture's `files` map holds the `system\\etc\\game.dat` key and the first piece of its concatenated string on one over-long line, with the continuation aligned far to the right. The `FatalMessagesStopTheStart` test declares its `Case` struct with all four members on a single line. Other test files show the same pattern of hand-formatted initializers, include order and long expressions. So the cause is probably that these sources were never run through the formatter. It is not a logic problem.

I am only re-laying-out tokens. The key breaks onto its own line, the string pieces align under it, and the struct members go one per line. The adjacent string literals still concatenate to the same bytes, and the `cases` table stays the same. I am not rewording anything or changing test data, because a whitespace-only change keeps review trivial. The related files get the same treatment. There is nothing new to test; the existing tests should pass unchanged, and a format check should report no diffs.